Functions across the git, process and file-writing code return Status or Result values that report failure. Today nothing stops a caller from calling one of them and dropping the return value, so a failed fetch, a refused branch name or a git command that errors out can pass silently. Such values should no longer be discarded without anyone noticing: the compiler should flag every call that ignores a Status or Result. Where ignoring one is really meant, the caller should have to say so explicitly.

In this file, readRefs, fetchAll, checkBranchArgument, combined and inFolder all return a Status or Result that carries the error, for example the "invalid branch name" failure from checkBranchArgument, or git's trimmed output from combined. Nothing ties the caller to that value. A bare call such as fetchAll(dir) compiles cleanly and throws the error away. Because the type itself is not marked, the compiler has no reason to warn.

I mark each of these fallible functions [[nodiscard]] where it is declared. The same goes for the public declarations in the header (FetchPrune, ListBranches, CreateBranchWithEnv, ArchiveBranch and the others) and for the helpers in the process, gh and file-writing code. I could instead mark the Status/Result type once, which is less typing. But that reaches into every use across the project at once, including functions whose failure is informational. Marking functions one by one keeps the choice visible at each declaration. I leave alone functions that return no error channel, such as commitOf, MainBranch and FileAtHead. The file-local helpers (readRefs, fetchAll, combined, inFolder) and the static checkBranchArgument get the attribute on their definitions, since that is their only declaration. In a few places the existing code already writes a (void) cast to discard on purpose, such as the MkdirAll call in the gamification update. That is the form I expect deliberate drops to take.

What else has to change is every caller that now ignores one of these results. Each one needs a decision: handle the error, or write an explicit (void) cast. The build with warnings turned on is the real test. It should compile with no nodiscard warnings, and a call that drops a Status should draw a diagnostic. Behaviour at run time stays the same, so the existing tests should still pass.